Several test fixtures build a small network by hand. Each sets the unit and pattern counts, allocates the input and desired-output tables, and fills entries one at a time. This repeats easily broken bookkeeping across test files. Test setup should state its patterns directly and compactly, so fixtures stay consistent and are easy to read.

In this test, the fixture resets mnemra::State(), sets NumInputUnits, NumOutputUnits and NumPatterns to 1, and allocates InputPatterns and DesiredOutputs as 1×1. It then writes the single input value 1 and the desired output 0.5 before calling RebuildNetwork. Other test files repeat the same steps at larger sizes, including loops that transpose a row-per-pattern literal into the column-per-pattern (unit, pattern) 1-based tables. The counts and allocations can drift apart.

I want one shared test helper in a new header, problem_setup.h, that takes patterns as rows of inputs and rows of desired outputs. It should infer the counts, allocate, and fill. A second overload should take sizes plus generator lambdas for the wide fixture. Here the call becomes a one-liner with {{1}} and {{0.5}}, and RebuildNetwork and the file name stay as they are. Edge cases to settle in the helper are the row-versus-column orientation and the fixture that lowers NumPatterns after setup while keeping all three patterns in the tables. The tests should still pass unchanged, which confirms the helper reproduces the old state exactly.